On the iPad home screen, two behaviours are unguarded. A mouse wheel or trackpad notch should scroll the list under the pointer and never turn the page tabs, on any tab. A failed refresh on a hot-clips page (for example a server error) should leave the clips already shown in place and tell the user with the toast "请检查网络情况", rather than failing silently. The iPhone layout already behaves and is tested this way. The iPad layout should match it, so these don't regress unnoticed.

The iPhone root view test checks the wheel through a helper local to that file. The helper builds a spontaneous QWheelEvent, sends it to the widget under the pointer, and then, in the test body, checks that the series list scrolls to its end while the page offset and the selected tab stay put. The iPad root view test has no such check. Copying the helper would leave two copies to drift. I am moving the notch-in-every-direction step and the scroll-to-the-end assertion into a shared place as wheelEveryWay and expectTheWheelScrollsToTheEndOf. The iPhone test then becomes two calls, and the iPad test uses the same ones.

For the iPad case I give the series feed 18 records so the list really scrolls. First I wheel over the live tiles at a point where nothing scrolls. Then I advance time, because a deferred page snap would only show up later. The home pages should still sit at offset zero with tab 1 selected. After tapping tab 5, the wheel runs the series list to its end. The pages should stay at 4 × 1280 with tab 5 selected, which probably reflects the iPad width.

For the hot clips, the companion HotClipsTab test expects a "请检查网络情况" message on each failed reply. It also expects the clips, the refresh button and the data to stay. On iPad, that message needs to reach the screen as a Toast. How the root view forwards it still needs a look. In RefreshAndRetryAskAgain, after a good load I answer the next hot request with a 500 and tap hotRefresh. Then I wait for a Toast, check its text, and check that page 5 still shows 9 thumbnails. The existing empty-reply case that follows keeps its meaning: an empty reply is not a failure and does empty the page.